In view mode the card grid masks hidden values, showing them as empty. An editor can still open on such a cell, show it blank, and write the empty text back, so the stored hidden value is lost. No cell should be editable in view mode. Edit mode should still let every cell be edited and show its real text.

Today ToolButton5Click switches between edit mode and view mode. It sets the column count, the selection behaviour and setEditTriggers, among other things. The items keep Qt::ItemIsEditable, so a programmatic edit() on a masked value cell still opens an editor even with NoEditTriggers. That editor reads the masked data, which is empty, and commits it over the stored value. Relying on edit triggers is not enough. The items themselves have to refuse editing in view mode. So I generalise ValueItem into a GridItem for every cell, and useGridItems replaces useValueItems in connectGridHandlers. setCellsEditable(grid, bool) flips ItemIsEditable on the existing items. I call it in both branches of ToolButton5Click, right after setColumnCount.

Items created later must follow the mode too. The helper that turns a cell into a GridItem derives the flag from viewMode, the same column-count test that masked() uses. Cells outside any grid count as view mode there. The test should check two things. In view mode, edit() on a hidden cell opens no QLineEdit. After switching to two columns and making the cells editable, the editor opens with the real value.